The sandbox has no page showing a level's screen as a whole: the top goal bar, the bottom star bar, the start-of-level card dropping in, and then a round playing. Add one, browsable like the other pages. Add headless screenshots of the resting card and of play, so regressions in these views can be seen.

The sandbox pages header declares a build function for each page, plus a headless replay function for some of them. The game views page shows goal views, quest goal views and the bottom star bar on their own. Nothing puts the top bar, the bottom bar and the start card together on one screen, so how they layer and how the card's timing works never gets looked at. I want a new build/replay pair declared next to the game views page. It will be listed in the page table as "Level screen and start card" and implemented in the game views source, which already has the page helpers.

The replay should write two screenshots, one with the "-card" suffix and one with "-playing". That follows the pattern of the scenes page's "-base-scene"/"-leaving". The first should be taken while the card rests, before it leaves. The other should be taken once moves, goals and the score have changed. The card shows a crate row only if the player has crates or has already been given the first ones. The demo should leave the player record as it was after it is built. The card's own tests should pin down which layout is picked in each case.